Several OpenGL view tests each carry their own copy of the check that skips them when no X server is present, with the same skip message. When the rule for detecting a usable display changes, every copy has to be edited by hand. Wanted: one shared rule that these tests all follow.

Today each OpenGL-dependent test, here the AnimationControls test, opens with the same two lines. If QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP with the note "the OpenGL view needs an X server (run under xvfb-run)". The same copy sits in the statistics pages test, the frame binding test and the KestrelView fixture's SetUp, which makes four sites that can drift apart. I want a single header, x_server.h, that defines a macro used in all of them. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself, and the test would keep running.

Each test file includes the header and replaces its inline check with KESTREL_SKIP_WITHOUT_X_SERVER(). The QGuiApplication include in each file probably stays until I check whether anything else still uses it. The macro should probably keep the current platform check and message so that behaviour does not change. A test run under xvfb-run should still reach ASSERT_TRUE(bound.Ready()). A run without a display should still report these tests as skipped, not failed.